The track file wrappers around the tag library write a log line every time a tag call fails: checking for artwork, reading artwork, writing artwork, and reading track tags. Failures here are routine. Files can be unreadable, locked, or in formats the tag code rejects, and a library scan hits them constantly. The log fills with noise, and this file drags in the logging header only for these messages. What is wanted is for these functions to quietly return their usual error codes with no log output. The return values callers see must not change at all.

Right now FileHasArtwork, FileArtwork, WriteFileArtwork and ReadFileTags each call a tag function: HasMusicArtwork_tag, GetMusicArtwork_tag, SetMusicArtwork_tag or GetMusicInfo_tag. On a failing result, each one calls WriteLog with the path and the numeric code before returning. The failure results are a negative value for three of them and any nonzero value for the setter. ReadFileTags excludes -4, which the comment says is an untagged audio file. These calls are the only reason the file includes core/mmlog.h. The logging is the problem: these failures are expected during normal scanning, so the messages are volume with little diagnostic value.

I will simply drop the WriteLog calls and the include, and collapse each braced block to a one-line return. I am not adding a verbosity flag or rate limit. Except for FileHasArtwork, which returns 0 just as it does for no artwork, the callers already get a distinct error code (AGENT_ERR_FILE or AGENT_ERR_NO_ARTWORK), which is enough to report a problem if anyone cares. The mapping must stay exactly as it is. FileHasArtwork still returns 0 on failure without caching. FileArtwork returns AGENT_ERR_FILE. WriteFileArtwork maps -2 and -3 to AGENT_ERR_FILE and any other nonzero code to AGENT_ERR_NO_ARTWORK, after the cache entry is removed. ReadFileTags still lets -4 through and fills in the name from the file's base name.

I should grep the rest of the file for any other WriteLog use before removing the include, so it still compiles. Tests should pin down that each failing code still gives the same return value. The cache must not be updated on failure in FileHasArtwork and FileArtwork, and the ReadFileTags -4 case must still return AGENT_OK with a filled-in name.